Several source files, including the frequency-response file writer, no longer match the project's formatting rules. Lines run past the now-shorter column limit and includes are out of order. The code should be reformatted to match, with no change in behaviour, so that format checks pass.

The phase-column expression in WriteFrd is one long conditional. It adds a space and the phase, or 0.0 when the point has no measured phase, whenever the point is phased or the column is not detailed. Otherwise it adds nothing. That conditional now overflows the narrower line width. The same happens across the codebase: long conditionals, boolean chains, string literals and call arguments in the sweep, the CLI runner and the tests. Some include blocks are also out of alphabetical order.

I keep the existing expression and only break it before the question mark and the colon, with the branches aligned. I don't restructure it into a temporary or an if, because this is a pure layout pass and logic edits would make review harder. Operand order, the condition and the 0.0 fallback stay exactly as they are. Because nothing should change, the key check is that the written .frd output is byte-identical and the existing tests still pass. Running the formatter should then report no differences.